When a raw VGA palette is named explicitly with --from, any byte above 63 makes the reader fail with "couleur N : niveau X hors de 0 à 63". A palette that a 6-bit writer copied unchanged therefore cannot be read back. It should load the same way the DIV reader treats such bytes.

Today readVga reads the 768 bytes and fails if fewer arrive. It then scans for the first level above MaxLevel and returns an error naming the colour index and the level. The trouble is that some 6-bit writers copy bytes through unchanged, so values above 63 are legitimate in files users hand us. The DIV reader already accepts them. I'd rather follow its rule than invent a second one, such as clamping to 63 or keeping the rejection. The explicit --from choice is what tells us the file really is VGA, so I drop the scan and leave a comment explaining why high bytes are allowed. The conversion loop still has to be checked to confirm it handles them the way the DIV reader does. MaxLevel, and the algorithm header used only for the scan, may become unused and need a look.

The short-file error stays as it is. In the level_64 case, 0x40 sits at offset 3·17+2, the third component of colour 17. That case should now succeed with the "Palette VGA brute (768 octets)" description and 256 colours. Ideally a test also pins the resulting value of colour 17, so it matches the DIV reader's treatment.